The converter tests for pixport, quantix and zdepth each repeat the same plumbing. Every fixture writes the input file and runs its own program. Every fixture defines its own in/out path helpers. Each file spells out the "Converting X to Y..." line by hand and runs its own loop over truncated inputs. Pixport keeps its own copy of the 16-colour depth palette, and quantix and zdepth each build TARGA headers by hand. I want this shared behaviour in one place, so each converter's test file states only what is particular to that program. The tests should check exactly what they check today.

Today the Pixport fixture derives from ConverterTest. It has its own convert, which writes in.bmp under the scratch path and calls run with PIXPORT_PROGRAM, "./pixport" and the in/out paths. It also has in() and out() helpers for in.bmp and out.tga. Quantix and Zdepth have near-identical copies. Quantix's version also appends extra arguments. Zdepth's has no out() at all, so its tests keep rebuilding path("out.tga"). Any change to how a converter is run has to be made three times, and the copies have already drifted apart.

The shared helper file is the natural home, so I'm moving the common pieces into ConverterTest. The base class takes the program, argv0 and the input and output file names through its constructor. It provides in(), out() and convert(input, extra). It also provides run_with(args) for the bad-command-line cases, and converting() for the "\nConverting <in> to <out>...\n" line. Each fixture then shrinks to a one-line constructor. For Pixport that is PIXPORT_PROGRAM, "./pixport", "in.bmp", "out.tga". I considered a virtual hook or a template parameter for the program, but constructor arguments are simpler, and three fixtures don't need anything richer. Pixport keeps its pixels_of helper because only it needs one. Quantix keeps its palette reader for the same reason.

Three duplicated data pieces move as well. kDepthPalette goes into the shared helpers unchanged, so the pixport tests that pass it to bmp_image or copy it in reverse keep compiling against the same values. The hand-written Quantix targa_header becomes a shared helper, and Zdepth's depth_header calls it with engine::kTargaTrueColor. I need to check that this constant equals 2, the image type Zdepth set by hand. The truncation test loop becomes expect_cuts_reported, which takes the whole file and a span of Cut entries, each a length and a part name. It checks for exit status 1 and for "\nERROR: Input file '<in>' ends before <part>!\n" somewhere in stdout. The pixport cut table stays the same six entries, from 13 bytes ("the BITMAPFILEHEADER") through 73 ("line 1").

A few details matter. In RefusesWhatItCannotReadCorrectly, a local string named converting would shadow the new member function, so I'm dropping it and calling converting() directly. In CommandLineErrorsPrintTheUsage, the missing-file case passes path("missing.bmp") to run_with, and the expected error text still quotes that path's string. run_with must therefore accept the same argument type that run took there. Zdepth's transcript puts converting() after its "Examining file" preamble, so converting() has to produce exactly the text each program printed before, with the leading newline and the trailing "...\n". convert also has to write to in(), so the file name in the messages matches the file the program reads.

The names "./pixport", "quantix" and "tools/zdepth" must be kept exactly as they are. They become argv0 and may show up in usage output, so changing them could alter the expected strings.

No new test is needed. The existing tests are the specification, and they should pass unchanged after the refactor. That means full transcripts, the truncation messages for each cut, the refusal messages and the usage output. Before relying on them, I'd confirm that every converter test file still compiles against the shared header. Other fixtures may also have used the removed per-fixture helpers, and those still need a look.